The database-store tests and the plug-in storage tests each carry an identical hand-written SilentListener: a loopback socket that accepts connections and never answers, used to stand in for a hung server. Each copy pulls in its own POSIX socket headers. Two copies will drift apart, and the sockets code keeps these test files tied to one platform's headers. Give the tests one shared "server that never answers" fixture that both suites use. Behaviour must stay the same: the fixture reports port 0 when it cannot listen, and the fault tests keep passing as before.

Today the MySqlStoreTest file defines a class SilentListener right before NoTurnWaitsForTheServerWhateverItDoes. The class opens an AF_INET stream socket, binds it to INADDR_LOOPBACK on port zero, listens with a backlog of 4, and reads the assigned port back with getsockname. If any of those steps fails, Port() stays at 0. The destructor closes the socket, and copying is deleted. That is why the file includes arpa/inet.h, netinet/in.h and sys/socket.h. The plug-in's OptOutStorageTest carries the same class word for word, except that its Port() lacks the comment about returning 0. The "accepts and never answers" fault depends on this listener.

I want to move the class into a test helper header, silent_listener.hpp, and put it in Storage::Testing. That is the same namespace the other suite already uses for MariaDbServer. I prefer a shared header over keeping two in-file copies because the helper is pure test scaffolding, and having a single copy means any later portability work only happens once. Once the class is gone, the three socket headers have no use in this file and can come out. unistd.h stays in both files for now. I'd need to check whether anything else still uses it before dropping it. The new header has to keep the exact semantics: loopback only, the OS picks the port, Port() returns 0 on failure, and the type is non-copyable. The doc comment saying 0 means it could not listen should go with it. The test here should still construct a SilentListener, so the header has to be visible in this file's namespace. That probably means a using declaration, or this test already sits inside Storage::Testing. I should verify which.

There are no new behaviours to test. The existing fault tests are the coverage: the silent port, a frozen server, and a killed server, where each turn must come back at once. While I'm in there, the "frozen" fault entry fits on one line and I can join it.